The JSON that `identify` prints writes the ECU's category, model and type codes as plain integers, so 0x4A comes out as 74. The human table, meanwhile, shows the same codes as two-digit uppercase hex ("4A", "07"), and technicians and the catalogue speak of them that way. The data version in the same JSON block is already a hex string ("03"). The JSON should show every code as the same two-digit uppercase hex string the table shows. That way scripts can compare codes against the catalogue and the table without converting them.

Today `Report` builds the JSON `codes` object straight from `info.GetModelCodeUpper()`, `GetModelCodeLower()`, `GetTypeCodeUpper()` and `GetTypeCodeLower()`. It takes `categoryCode` from `info.GetCategoryCode()`. All of these are DWORD values, so nlohmann writes them as integers. The text table goes through a file-local `Code` helper that calls snprintf with "%02X". So the two outputs already disagree: the table prints "4A" and the JSON prints 74. `dataVersion` is passed as a string and already reads "03". The mismatch only affects the numeric codes.

I want one formatter that both paths share instead of a second copy of the snprintf. Other commands have the same need. The products command's `modelCodeUpper` should move to "21" as well, so the helper belongs in a shared header, `IdentificationCode.h`, exposing `CodeText`. The local `Code` and the `<cstdio>` include can then go from this file. Both the JSON and the table call `CodeText`, so they cannot drift apart again. I could simply wrap the JSON values in the existing `Code`, but that keeps the hex rule private to this command while the products command needs the same rule.

On edge cases: "%02X" pads to at least two digits and does not truncate, so a value above 0xFF would show more digits. That is fine for byte codes. Leading zeros must survive, since "07" and "02" are the values that would otherwise come out as a bare "7". When the ECU is not identified, `codes` stays null as before. `categoryCode` is still emitted in that case: when a product is chosen by name, the category comes from the catalogue, and it must also become a hex string ("22").

The tests should pin down the exact strings. For the CAN sample that means "21", "03", "4A" and "07", with `dataVersion` still null. For the length-framed sample it means "02", "40", "02", "01", "02" next to dataVersion "03". The by-name case must give `categoryCode` "22" while `codes` is null. The products test's `modelCodeUpper` expectation changes to "21" too. I'll probably also check other commands that print codes, so they all use the same helper.